Allocating the 16 MiB map costs a page fault for every page the first time it is touched, so creating it causes a visible hitch. The heap should be warmed up once at startup so that a later map-sized allocation finds its memory already resident and does not fault pages in. A test should hold this in place.

Today a large buffer like the 16 MiB map probably comes straight from fresh memory, likely mmapped by the allocator and handed back on free. Its pages are therefore faulted in one by one on first write, roughly 4096 minor faults with 4 KiB pages. I plan a start-up routine in a new app/HeapWarmUp.h that faults in a region twice the map's size (32 MiB) and leaves it with the heap, so a later allocation reuses resident pages. How it keeps the memory from going back to the kernel, probably by tuning the allocator's trim and mmap thresholds, still needs settling. Alongside this, chunk rebuilds stop holding per-chunk vertex vectors and share one `renderer.staging` buffer that keeps its capacity, in the same spirit of not repeatedly allocating cold memory.

The test should count minor faults with `getrusage` and `ru_minflt` around building a 16 MiB vector of ones after the warm-up, and expect fewer than 100. It has to skip under AddressSanitizer, whose own heap ignores the warm-up. There is one caveat to state in the message. With transparent huge pages a cold allocation takes only 8 faults, so on such systems the bound cannot tell warm from cold.